Monetary totals and record counts are each formatted by hand with picture strings such as "###,##0.00" and "###,##0", and some places prepend "R$" themselves. The result differs from screen to screen. The boleto list's title count and total should use the project's shared number and money formatting, so they look the same as everywhere else.

FiltrarBoletos builds the window title from the record count, formatted through Formatos::FormatarNumero with the "###,##0" picture. It then sums VALOR into a Currency and sets LblTotal to a hard-coded "R$" followed by FormatarNumero with "###,##0.00". Other screens repeat these pictures, and in some the currency prefix is glued on by hand. That invites drift: some labels carry "R$" and some don't, and spacing and grouping can differ. Other screens are moving to Formatos::Dinheiro for money and Formatos::Decimais(value, n) for plain numbers, so this form should use the same helpers.

I'll use Decimais(count, 0) for the title and Dinheiro(total) for LblTotal, dropping the manual "R$". I'm assuming Dinheiro supplies the symbol itself. Another screen, the Gerar Parcelas title, also stops writing "R$" before it, so the assumption is consistent there. The loop, the summing and the final First() stay as they are. A test should pin that the label shows exactly one currency symbol with two decimals and thousands grouping. It should also check that a zero-record filter gives "0 registros" and a total of zero in money form.